Attenuation and Hounsfield read-outs are wrong in some cases. When a wider-than-8-bit volume is held in memory, the three view panes hold the display window's bytes, not stored samples. Other places hold the stored samples themselves: 2D images, volumes on pages, 8-bit data in memory, and the window ends shown in the range label and the data-range dialog. All of these should convert correctly into the chosen value unit.

Today every caller picks a unit-specific function, GetAttenuationMapping or GetHounsfieldMapping, and passes a `full` flag. The pane mapping passes false, meaning "over the display window", and the nav range label passes true. So one notion of window-relative versus full scale is used for two different questions. The first question is whether the value converted is a stored sample or a byte of the window. The window ends in the range label and the data-range edits are always stored values. Pane contents are window bytes only when the views hold a memory volume of wider data, and that volume was filled through the window. I want one document method that takes the unit from ValueUnit and maps stored values straight through the calibration. For Hounsfield that is huSlope/huIntercept, guarded on a reconstruction type and a non-negligible slope. For attenuation it uses the conversion min/max, valueInversion and the 2π factor unless noMinMaxScaling is set. Only when asked does it fold in the window: byte b stands for low + b·(high−low)/255.

I only fold when FullScale is 65535. For 8-bit data the memory bytes already are stored samples. A failed unit or grey returns false. Callers to switch are the range label, the data-range dialog, and the view's mapping. For the view, ViewsHoldMemoryVolume replaces the old helper and the inlined check in ResetPanes. Tests should check read-outs and profile samples against an independent computation for both memory-volume and paged cases.